When a Board is built without a clock, the default constructor hands the board's own clock member to another constructor before the Board exists, alongside a separate flag saying whether that clock is the board's own. The board should select its own clock when none is given, with the ownership flag always matching the clock in use.

Today the one-argument constructor delegates with `ownClock_` as the clock reference and `true`, and the clock-taking constructor passes the caller's clock and `false`. The private constructor then stores `ownTime_` and binds `clock_` to whatever reference it receives. Two things bother me. First, the member is named at the call site of a delegating constructor, before any member of the object is initialized, which is dubious and likely to draw compiler warnings. Second, the flag and the reference travel separately, so nothing stops a caller from passing a mismatched pair.

I'll have the private constructor take a nullable clock pointer instead. `ownTime_` becomes `outside == nullptr`, and `clock_` binds to `*outside` or to `ownClock_` inside the initializer list. That way the flag cannot disagree with the clock. It relies on `ownClock_` being declared before `clock_` and `controller_`, since `controller_` receives `clock_`. I need to confirm that order holds and document it. The header declaration changes to match. `Now()` keeps its branch on `ownTime_`. A test should check that a default-built board reads ticks from its own clock, and that a board given a clock reads that clock and passes the same one to the controller.